The nine board powers (gild, gild area, banish, column, row, blast, colour, bug spray, unweb) and their shared base are tied to the full concrete board class. Every power and every test power has to include and build against the whole board, with its HUD, help, mode, goal map and walkers, just to touch tiles and blocks. We want the powers to depend only on a narrower view of the board that covers what they actually use. The powers' behaviour must stay the same. This matters for build coupling and for testing powers without standing up the entire board.

Right now every power constructor takes a QORWell*. That includes QORPowerGild through QORPowerUnweb, the protected QORPowerLine constructor, and QORPowerColumn and QORPowerRow. The base QORPower stores it as board_, its header forward-declares QORWell, and both the base and the powers' source files include the full board header. The free helpers in the powers' source, BlocksIn and Gild, also take a QORWell*, yet all they call is CollectBlocks and RefreshTile. The test's TestPower has to accept a QORWell* as well.

The need is coupling, not a bug. The powers use a small slice of the board: blocks in a rectangle, tile refresh, probably tiles, walkers and the mummy, and the effects object. QORWell, by its own header comment, is where the HUD, help, tutorial, mode, explorer and goal map plumbing meets. Depending on all of it makes the powers hard to reason about and awkward to exercise in isolation.

My plan is to put a QORBoardView layer between the scrolling well and QORWell. QORWell derives from it instead of directly from well::GameScrollWell, and the powers hold a QORBoardView*. Since QORWell is-a QORBoardView, the sites that construct powers with the board pointer keep compiling through the implicit upcast. I considered two alternatives. Forward-declaring QORWell alone doesn't help, because the source still needs the full definition to call members. Passing callbacks into each power would scatter the interface across nine classes. A single abstract view keeps one contract and lets QORWell's existing members such as Refill and IsRace become overrides of it.

Moving to the view changes QORWell too. Members the powers call have to be declared on the view. That is probably why Refill and IsRace gain override, and why GetGameEffects and GetTile leave QORWell's own definitions. Some thin seam wrappers there, such as RefreshHudColors, HideHud, TickMode, DrawGoalMap and TickWalker, are better inlined as direct null-checked calls on hud_, mode_, goalMap_, help_ and each walker. That in turn means QORWell's source now includes the mode, goal map, help, HUD and walker headers itself. I still need to check every include of the old board header in the powers' files and swap it for the view header. The mummy and walker includes stay. I also need to confirm that anything else the powers call, such as the effects accessor or walker lists, exists on the view rather than only on QORWell.

For tests, TestPower should build from a QORBoardView* and behave exactly as before: clicks counted, acts returned, and a charge used only when the click acts. The real powers should show no behavioural change when handed a QORWell. Gild still sets kTileGold and refreshes the tile, and the line powers still pick column or row with the same numbers 4 and 5 and the same overlay and burst indices. The most valuable check is that the existing power tests compile and pass against the view unchanged apart from the constructor type.